The thumbnail panel recomputes every cell position from scratch whenever anything changes. That happens each time a batch of page sizes arrives, each time the page count changes, and on every resize. On documents with very many pages, on the order of a million, this turns into a full pass over all pages again and again while sizes stream in, and the panel and the UI stall. The panel should handle only what actually changed. A new batch of sizes, a grown or shrunk page count, or a resize should cost roughly in proportion to the change, not to the length of the document.

Today the panel keeps m_tops, a QVector<int> with the top of every cell. relayout() walks all n pages, calls imageSize(i) for each, and sums heights into m_tops and m_columnHeight before setting the scrollbar range. Several paths call it. The pageSizesRead signal does, even though it carries a document, a first index and a vector of sizes. So does pageCountChanged, which usually means appended pages. So does resizeEvent, and that is the odd one: imageSize's height depends on the page aspect and a fixed width, not on the viewport width, so resizing needs only a new scroll range. With a huge page tree read in steps, every step costs O(n), and the whole read costs roughly O(n²).

The lookups are also tied to the prefix array. pageAt, paintEvent, requestVisible and the trim callback in onTileReady all use std::upper_bound over m_tops, or index into it. I want a structure with cheap point updates, prefix sums and "which cell holds y" queries. A Fenwick-style heights sum fits, and I'll put it in its own header under view/panels as HeightSum. Its operations are set(i, h), append, truncate, before(page) for the prefix, at(offset) for the cell holding an offset, and total(). Keeping a plain prefix array and patching the tail would still be O(n) per size batch, which is exactly the cost I'm trying to remove.

The entry points split apart. relayout() remains the full rebuild for a new document or font: it reads the label height, clears the cells, and defers to takePageCount(). takePageCount() resizes m_failed, then either truncates or appends cellHeight for only the new pages. It builds those heights as a vector of long long so they go in through one append. takeSizes(first, count) first makes sure the cell count matches the view's page count, because the view takes the sizes before the panel does and the count may have moved. It then clamps the range to [0, size) and sets each cell again. I also filter pageSizesRead by m_view->documentId(), so a late batch from another document does not touch the cells. updateRange() derives the column height and the scrollbar range, and resizeEvent now calls only that. top(page) becomes kTop plus before(page), where kTop is the same kThumbnailSpacing that used to start y. firstPageBelow(y) returns -1 above kTop or when there are no cells, and otherwise clamps at(y - kTop) to the last page. That matches the old upper_bound minus one, including the past-the-end case.

On overflow: with a million cells of a few thousand pixels each, the total goes past INT_MAX. So the sum is kept in long long, and m_columnHeight clamps it to INT_MAX / 2 before adding kTop. The scrollbar stays an int. Pages far down may then be unreachable by scrolling, which is a limit I accept for now. top() still casts to int, which is fine within the clamped range but worth keeping in mind.

Other callers that already go through thumbnailRect, pageAt and the loops keep their behaviour. I do need to check that keyFor and ensureVisible don't read m_tops directly, and that the header drops m_tops and pulls in tuning.h for kTop. The page view's layout is being made incremental in the same spirit, so the two stay consistent.

Tests should pin several things. A document of about a million pages with the thumbnail panel visible has to load without stalling. Scrolling to the end must show the last reachable pages. Clicks must map to the right page after sizes arrive out of order. Shrinking the page count must drop the trailing cells and their failure flags. The size-batch path should be checked against a full relayout() for equal tops.